When a path given to the player is a folder or a special file rather than an ordinary file, the error it prints is vague or misleading. Each such path should be rejected up front with a message that says what it actually is, so users can see what went wrong.

Right now `Recognise` opens the path with an `std::ifstream` and, if that fails, reports `strerror(errno)`. That has two problems. On many systems a directory opens without complaint, so the failure only appears later as an unrecognised header, and the message never says that the path is a folder. A device or pipe could also be opened and read, and reading it could block. On top of that, `errno` is never cleared, so a stale value from some earlier call could end up in the message.

I want to call `std::filesystem::status` with an `error_code` first. If it fails, I report that the file cannot be read and use the code's message. If the path is a directory, I say it is a folder and not a WAV or MIDI file. Anything else that is not a regular file gets its own message. I also set `errno` to 0 before opening the stream. I prefer checking the status over inspecting the stream after a failed read, because the status states the cause directly. Tests should cover a directory, a missing path, a FIFO, and a valid file.